Creating a fresh database from the schema script is painfully slow. Each schema statement commits in its own transaction, and the engine waits for the disk on every commit, so building a new file takes seconds. That hurts startup and makes every test template and benchmark scratch database slow to set up. Real databases must still end up with synchronous writes on, while throwaway test and benchmark databases shouldn't need them at all. Startup should also not fail just because the data directory doesn't exist yet.

Right now CreateDatabaseIfMissing builds the file under a temporary ".creating-<pid>" name. It runs RunSchemaScript on it, detaches and renames. The connect parameters never say anything about forced writes, so the database keeps the engine's default and every per-statement commit waits on the disk. I'll give TFbConnectParams a ForcedWrites field where -1 means "leave the database's setting alone", and have MakeDpb add isc_dpb_force_write only when the value is 0 or 1. That keeps every existing attach untouched. The temporary database is created with it set to 0. If the caller wants synchronous writes, I reattach the finished temporary file once with 1 before the rename. That way the file that appears under the real name already has the right setting.

The new forcedWrites argument defaults to true, so production and demo creation in CreateMissingDatabases keeps durable files. The test template helper and the benchmark pass false. The reattach sits inside the existing try, so a failure there still unlinks the half-built file. CreateMissingDatabases should also call ForceDirectories(GetDataDir()) first, which needs the paths header. A test should check that a database made with the default has forced writes on and one made with false has them off, and that a missing data directory gets created.